The benchmarks each carry their own copy of the code that finds the large 3000 x 3000 sample files. That code either uses TORASCAN_BENCH_DIR or runs the sample generator into a temporary folder. The raw-geometry parsing ("WxHxBITS") is also duplicated, once in the command-line tool and once in the app's command-line handling. I want one shared version of each, with behaviour left as it is.

In the viewer-shell benchmark, largeFile() keeps a static QTemporaryDir and a static dir string. On first use it reads TORASCAN_BENCH_DIR, and if that is unset or empty it runs torascan-samplegen with --large --out into the temporary folder. The image benchmark has benchDir() doing the same thing. I'll move this into a shared benchFile(name) helper that both benchmarks include. Each benchmark then just asks for bench_3000_unc.dcm or bench_3000_jpll.dcm by name. The temporary folder must still live for the whole process so the files are not deleted while benchmarks run. The generator should still run only once even when both file names are requested. The helper should also keep treating an empty environment value as unset. Once this is done, the shell benchmark no longer needs QTemporaryDir, <cstdlib>, <memory> or the ImgDisp include. The image benchmark still uses QTemporaryDir, probably for its export step, so that include stays there.

The same reasoning applies to the raw geometry. The CLI has a private RawGeometry struct and parseRaw. The app has its own inline regex accepting ^(\d+)x(\d+)x(8|16)$. I'll replace both with a shared ParseRawGeometry that returns an optional. A unit test should confirm that "512x512x16" parses and that bits other than 8 or 16, or malformed text, are rejected.